On several processes, a compressible flow job keeps the mesh file's node order instead of being numbered so that each process holds a compact piece of the part. This is now wanted for compressible flow as well, so that it benefits from the piece-wise numbering like every other job kind.

Today numberForProcesses returns early when there is a single process or when job.kind is SolveKind::CompressibleFlow. For the second case, the comment says the compressible flow is solved whole on every process, so it keeps the file's order. That premise probably no longer holds, because the compressible solver presumably now distributes its work by rank ranges like the others. Left as it is, each rank's range is a slice of the file's order rather than a compact piece, which probably means more off-process coupling. I drop the compressible-flow exception so that only the single-process case skips renumbering, and I shorten the comment to match. The METIS fallback warning path stays as it is.

I still need to check that the compressible flow code does not rely on file order anywhere, for example in boundary tables, output mapping or restart files read by node index. It should remap through the same permutation the other solvers use. A test should run a compressible case on two or more processes and compare its results with a single-process run. It should also confirm the renumbering actually happened.